Several items that keep their last construction each compare dimensions bit for bit, and each does it in its own way. One writes the bit_cast comparison inline, and others borrow helpers from breeches or elbow headers. The rule should live in one shared place so every item agrees on what "same dimensions" means, with 0 and -0 still counting as different.

CPipeToCone::ModelInputs::Same has a local lambda that calls std::bit_cast to std::uint64_t on both doubles and compares the results. That is the same test breeches code reaches through breeches::SameBits. The common piece-moves header, which already holds CopyOfSurface and the turn/move helpers, is getting a SameBits of its own. So the lambda body should call SameBits instead of repeating the bit_cast. The bit-level meaning stays the same: 0 and -0 differ, and a NaN matches only an identical bit pattern. That differs from ==, and it is why I am not switching to a plain equality comparison.

I am keeping the lambda, so the long chain of same(...) calls can stay as it is. I need to check that this file includes the common PieceMoves header, or gets it through another header. A test should pin down that -0 and 0 PipeRad values do not match, so a kept model is not reused for them, while identical inputs still do.